When a page opens a URL or path and names an application to open it with, the name is run as a program looked up on PATH, with the target as its single argument. Pages should only be able to choose among the applications installed on the system, named by desktop id with or without the ".desktop" suffix, such as "firefox". An unknown name should fail with a clear error.

Today `launch` has two paths. With no program it calls `g_app_info_launch_default_for_uri`. With a program it builds an argv of the program and the target and hands it to `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. So any name on PATH gets run. I want the page's choice to pick an installed application instead. GIO already models that as a desktop id, so `g_desktop_app_info_new` plus `g_app_info_launch_uris` replaces the spawn. That needs `gio/gdesktopappinfo.h`. I normalise the id by adding ".desktop" only when it is missing, so "firefox" and "firefox.desktop" mean the same app. When the lookup returns null I return an error of the form "failed to open {target}: unknown application {app}" before launching anything. The app info is unreferenced after launch. The default-handler branch stays as it is.

`g_app_info_launch_uris` wants a GList, and I only have one target. A stack `GList` node pointing at the target's c_str avoids allocating, since the call doesn't keep the list. I'm renaming the parameter from `program` to `app`. The callers and any docs describing the "open with" argument probably need a look so they say desktop id rather than executable. A test should check that an unknown id is rejected with that message, and that both spellings of the id resolve to the same application.